The plugin's write path decides that a folder's file system refuses locks by comparing the lock's error text with the strerror text of a few error codes. Matching on message text is fragile and indirect. The lock should report the system error number behind a failure so callers can test the code itself.

Today FileLock::Take keeps only reason_, the strerror text, and error_, built from it, when opening or locking fails. GivesNoLocks in the plugin then loops over ENOLCK, EIO, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL and compares reason against each message. That ties the decision to message wording and to repeating strerror conversions. I will keep the errno next to reason_ in a new errorNumber_ field. It is set from openError when the open fails and from error when the kernel lock fails. It is cleared to 0 on success and when the lock is held elsewhere. The header documents the new accessor as 0 in those two states. GivesNoLocks then takes the lock itself, returns false when it is locked or held elsewhere, and compares numbers.

The plugin's own lstat-and-unlink cleanup of an empty lock file, and the lockFileWasThere check, can probably go. The existing comment in Take about a refused lock file suggests FileLock already handles that case, but this still needs a look before I remove them. Tests should check errorNumber() after an open failure, a refused lock, a lock held elsewhere (0), and a success (0).